Egg moves and tutor moves are shown to the windows through one shared teaching block on a species load. A load that asks only for egg moves still carries tutor fields, and the reverse. Each part should report only its own data, so pages can tell which part was actually read.

Right now `EggMovesPart::showSpecies` emplaces a shared `SpeciesTeaching` on the load, or reuses the existing one, and fills `eggMoves`, `eggWordsFree`, `eggWritable` and `eggProblem` beside the tutor fields. `MovesWindow::showTeaching` pushes both pages from that one struct. When only one part was loaded, the other page gets empty values it cannot tell apart from a real read. I am splitting it: `SpeciesLoad` gets its own `eggMoves` (`EggMovesShown`) and `tutors` (`TutorMovesShown`), and each part emplaces only its own. `showLists` takes the whole load, and `showTeaching` updates a page only when that part is present. The "no egg moves of its own" message still applies when there is no moves list and there is no problem.

I also move `SpeciesChanges`, `DocumentEdits` and `RecordFieldEdits` next to the parts. Every test that reads the teaching block needs updating. This test should check that `eggMoves->moves` holds a value exactly when the row is written. The controller test should check that tutors and egg moves each arrive in their own slot.